On the TF card settings page, asking to format the card must fail cleanly when there is no card. This covers two cases: no card is present when the user confirms, and the card is pulled out while the format is running. In both cases the user should get the "Set failed!" toast and the capacity should read "Available: -- / --". The simulator should log that there is no card to format. Right now the tests do not cover this path, so a regression could show stale capacities or a false success.

The simulator test for the TF card page already covers a successful format, a late reply after a shortened wait, and a refused format that keeps the old capacities. It does not cover a format attempted with no card. The case matters because the controller's answer reflects what it found when it finished, not when the request began. A card removed mid-format should therefore produce a refusal, just as a card that was never there does.

I'll write one data-driven test with a boolean column, pulledDuringFormat. Both rows start by typing "sd in" and waiting until the capacity label shows the demo card. In the "no card when asked" row I type "sd out" before confirming and wait for the label to read "Available: -- / --". In the other row I confirm first, wait until the simulator's output contains "<- FORMAT_TF_CARD_REQ", and only then type "sd out". That ordering makes sure the removal happens while the request is being handled, not before it.

Both rows then expect the toast "Set failed!" and a capacity label showing "Available: -- / --". They also expect the simulator output to contain "card: none to format", which is how the test tells a refusal for a missing card apart from some other failure. I clear the output before answering the box so that the match reflects only this attempt. The simulator probably needs to emit that line and to check card presence at the end of formatting; I still need to look at whether it already does. I use the existing answerBox and the kWaitMs timeout so these rows stay consistent with the tests around them.